When pol.fms is missing, the list check only mentions it as a note, and no warning appears. A police code then fails mid-run with "Datei nicht gefunden", and nothing said beforehand. A missing pol.fms should count as a damaged list. It should be warned about once, before any codes are converted, and the warning should say what breaks: police codes fail while individual police call names are set.

Today CheckLists reports a missing pol.fms as a non-damage finding with the text "pol.fms: fehlt". So DamagedLists returns only orte.fms and kfz1.fms, and WarnAboutDamagedLists has nothing to say about it. The user first learns of the gap from the per-code error. I want the missing police list to become a damage finding. Its short summary in DamagedListText should be just "fehlt". The full finding should read "fehlt: Polizeicodes brechen mit „Datei nicht gefunden“ …" so that the check explains the effect. A missing required list such as hiorgk.fms should stay as it is: damage, but not content damage, because the start check already reports it.

I am routing this through the existing damaged-lists path rather than adding a separate warning. That keeps one place that warns before conversion. It also means lists check probably returns 1 now when pol.fms is absent, which needs a look. WarnAboutDamagedLists needs its own wording for the missing pol.fms case, plus advice on creating the file instead of "repair". The process tests for code and live conversion must accept this leading warning line before the unchanged per-code error. The unit test should pin down three damaged lists in order orte, pol, kfz1, the exact summaries, and the explanatory finding text.